When a scaled picture is framed with the automatic grid ("自动网格"), each editor cell's reference picture should be the part of the picture that recognition actually cut for that cell. Today it is taken from whole row heights and column widths, so lower rows drift by several pixels and show the wrong slice of the picture.

ReferenceRect currently builds each cell from the frame alone. It takes Left plus col times ColWidth and Top plus row times RowHeight, then divides by the zoom factor. That only works when every cell is exactly one whole row height tall. With a picture scaled by a non-integer factor, the row height box holds the next whole pixel. So the frame's arithmetic runs ahead of the real rows, and by the last row it sits well below where the drawn row starts. The recognition already knows where it cut each cell, through Recog_->Cells().Cell(row, col), which gives a DisplayRect. I will read that rect and divide its edges by ZoomFactor, so the reference matches what was recognised. For a plain frame this should still come out as whole row heights and column widths.

A test should open a picture scaled by about one and a half, framed with the automatic grid, and recognise it. It should compare ReferenceRect against the recognised cell for the first, a middle and the last row. It should also check that the last row's top lies near the drawn position and clearly above Top plus 16 RowHeights.